The test suites each build their own sample messages. The main-logic tests have one helper, the main-window tests define a second copy of it alongside their own answering-dialogs fake, and the data-module tests use a third helper with a different signature. The helpers drift apart in defaults such as sender and body, and their positional true/false flags for read and HTML are hard to read at the call site. I want every suite to take its sample messages from one shared test-support builder, so that a message means the same thing in every test and its variations are spelled out by name.

Today this test file pulls `Msg` in from `test_main` and calls it with only a subject. The calls seed the Inbox, the Trash, user mailboxes and the attachment and HTML-part tests. The main-window test keeps its own `Msg` with the same idea: sender "Ann Smith", a one-line body and optional `read` and `html` booleans. The data-module tests use `test::MakeMessage` instead. That makes three sources for what is really one fixture. The boolean form is also opaque: `Msg("html", false, true)` does not say which flag is which.

The plan is to switch every caller to the shared `test::SampleMessage` from the test-support library. Where a variation is needed, it is stated by name, as in `SampleMessage("html").WithHtml()` or `.WithRead()`. In this file every call passes only a subject, so the work is mostly swapping the using-declaration from `test_main::Msg` to `test::SampleMessage` and renaming the calls. Some calls get longer. The `StoreMessage` calls that carry a `"DA3Message_" + std::to_string(++n)` key, or that store into the Trash path, now wrap onto a second line to stay within the line length.

I could keep `test_main::Msg` as a thin alias over the shared builder, which would leave this file untouched. But then the old name, and probably its flag parameters, would linger as a second way to say the same thing, and the point is to have one. The window test's private copy goes away in the same move. So does its `AnsweringDialogs`, which is replaced by the shared `test::RecordingDialogs`. There the default answer has to be set explicitly to `MsgResult::kNo`, so that an unanswered question still reads as No, as the old fake did.

The shared builder's defaults differ from the old ones. The sender becomes "Ann Example" and the body has two lines, "Hello <subject>" and "second line". Nothing in this file asserts the sender or body of a stored message, so these tests should not care. The other suites do assert them and need their expectations updated. What this file relies on is that a fresh sample is unread by default. The unread-count test expects `UnreadShown` of 2 after storing two messages. The sort test relies on the subject being the only thing that varies.

Two tests take the builder's result as a `cDA3Message` and then overwrite fields: `ContentType`, `Body`, `HasAttachments` and `Attachments`. That still works as long as `SampleMessage` yields, or converts to, a plain `cDA3Message` value. Since the chained `.WithHtml()` calls are passed straight to `StoreMessage` elsewhere, it probably does, but I should confirm the conversion.

No new assertions are needed in this file. Its tests should pass unchanged in meaning: the destructive-question defaults, sort order on open and at start, the bold-mailbox unread counts, the HTML-version display and saving attachments. The old `test_main::Msg` definition and `test::MakeMessage` can be removed once nothing refers to them, which still needs a search across the test tree.